Importing a large legacy Access table currently needs the whole table in memory twice: the reader gathers every row of the file before the import converts any of them. Big or damaged files can therefore use far more memory than needed. The import should take each row as it is read and keep only the converted rows. It must still get the same rows in the same order and still refuse a table that turns out short. Separately, date-time text from the reader should be accepted only in the exact "yyyy-MM-dd HH:mm:ss" form with real digits.

Right now `MdbTableReader::read` returns a result whose tables carry every row as a `QVariantList`. `ImportRun::readTable` then walks those rows, maps columns by name and converts each value. Between the two steps, the file's own values for a whole table sit in memory alongside the converted `ImportedRow`s. For a large table that doubling is what I want to remove. The reader already works through the program's output line by line, so it can hand each checked row on as soon as it has it.

I plan to let `read` take `Limits` and a row taker: a callable that gets the table (name, columns, stored row count) and the row. When a taker is given, the result's tables keep their columns and `storedRows` but hold no rows. When no one takes the rows, they are kept as before. The importer moves its column mapping and conversion into the taker. It sets up `sourceColumns` and reserves room on the first row, capping the reservation for a damaged count. I considered keeping the whole-table path and just freeing rows sooner, but per-row handoff is the only way to avoid holding the table at all. The parser already checks each row before it moves on, so the handoff fits there.

The edge case that matters is a table found short only at its end. With streaming, its rows have already been handed on before the shortfall is known. The reader must still report `Failure::RowsMissing` and return no tables, so the importer never commits a partial table. The importer already switches on `read.failure` after the call, so it still gets that verdict, but that it discards what it took probably still needs a look.

While I'm in the value checks, the DateTime parse leans on `QDate::fromString` with `Qt::ISODate` and a `QTime` format. These may be more forgiving than the reader's fixed output: perhaps a sign in the year, or other separators. I'll check the exact layout instead: the dashes, space and colons at their positions and digits everywhere else. Then I'll build the date and time from the numbers, still requiring them to be valid, so a date like 30 February or an hour of 24 is refused.

In the tests, the new streaming test reads two tables of `db2.mdb` both whole and through a taker. It requires that the taker never sees rows in its table argument, that the streamed result has empty rows with matching `storedRows` and column counts, and that the (table, row) pairs taken equal the whole read's rows in order. It then cuts `KEST.mdb` to 27 pages of 4096 bytes and requires `RowsMissing` with an empty table list even though a taker was running. The refusal cases gain an hour of 24, a signed year, a letter in the minutes and slashes in the date, which pins the stricter date-time form.